The desktop GUI's class names are legacy-style leftovers: a "C" prefix on everything, misspellings such as "Clalc", and names that say nothing about the class, like "HtmlCtrl1", "FirstScreenDlg" and "VarnelApp". Anyone reading the start-screen and calculator tests, or the code they drive, has to guess what each type is. The wanted outcome is descriptive, correctly spelled names for the application, main window, start screen, language chooser, calculator dialog, HTML view, timed message box and picker dialog, used the same way everywhere, including the tests. Nothing about the program's behaviour should change.

This test drives the start sequence, the font commands, Quick Help and the calculator page. It does that through the types CVarnelApp, CMainFrame, CFirstScreenDlg, CDlglanguageSelectDlg, CDlgClalc, CHtmlCtrl1, CMessageBox and CPickUpModelDialog, and it includes headers named after them. The names are hard to read and in places wrong. "Clalc" is a typo, "HtmlCtrl1" has a meaningless suffix, and nothing in "VarnelApp" tells you it is the application object. I am renaming the GUI classes to Application, MainWindow, StartScreen, LanguageSelectionDialog, CalculatorDialog, HtmlView, TimedMessageBox and ApplicationPickerDialog, and every user of them has to follow, this test among them.

I want a straight rename rather than typedefs or alias headers that keep the old names alive. Aliases would leave two names for each type, and readers would still meet the old ones in half the code. The whole project is available to me, so a clean sweep is affordable. The sibling GUI tests move the same way: the dialogs test switches to Field, CoilField, LookupButton, ScreenSet and CoilSelectionDialog, and the new main-window test is written against the new names from the start. This file should match them, so that WhenModal<...> templates, ClickLink's HtmlView parameter and the app_ member all read in the new vocabulary.

Some things deliberately stay as they are, because the tests check them as observable behaviour. The language dialog's window title stays "Dialog". The calculator page's object name stays "calculatorPage". Widget object names like "cancelButton" stay, and so does the calculator title "Engineering calculator". The accessor app_->MainFrame() keeps its name even though it now returns a MainWindow*. I am leaving it, because renaming it would ripple into every test and is a separate decision. The action IDs (ID_SET_DEFAULT_FONT, ID_SET_FONT, ID_QUICK_HELP, ID_OPEN_CALCULATOR) stay as enum members and are now reached as MainWindow::. Static members move with their class: TimedMessageBox::SetTimeoutForAll(200) and HtmlView::AppCommandOf keep their signatures.

The include block changes too. With the new header names the old order is no longer alphabetical, so I re-sort it, and GuiTestSupport, DesktopOpen and PickerDialogs fall into place among the renamed headers. DesktopOpen.h and PickerDialogs.h keep their names. The header files themselves must be renamed to match, along with the build file's source lists, which probably list them explicitly. Any remaining references in non-test code also need a sweep, most likely in MainWindow's implementation, which already includes CalculatorDialog.h. A grep for each old identifier afterwards should come back empty.

For edge cases, the risk in a rename is mostly template and dynamic_cast sites, where a stale name fails to compile and so cannot slip through. The subtler risk is a string that happened to contain a class name. Qt's findChild lookups go by object name, and the test asserts those object names and window titles, so a careless search-and-replace that touched string literals would show up as failing assertions. I will keep replacements to identifiers and include paths.

As for testing, no assertion in this file should change in substance. The start screen's stay-open box, the frameless flag, the language list holding two entries with "English" first, the archive path, the closing timer, the font settings "Arial"/"15", the help URL and the app: command parsing are all checked as before. If the suite passes with only type names and includes updated, that shows the rename preserved behaviour, which is the whole point of this change.